In English mode the Fourier series analysis window still shows French and misspelt English. The Command7 button keeps its French design caption, because the language switch never sets its text. Several English strings are misspelt: "derivated", "Charatristic", "envelop", "psitive", "Angulare", "Perimetre". The right-click prompt that offers to copy the window is always French. Someone using the program in English should see only correct English in this window, caption, tool tip and prompt alike. The French texts stay as they are, and the tests that pin these texts should expect the corrected spellings.

frmFourier::LangueFourier sets most captions and tool tips through a small lambda that picks the French or English literal from the anglais flag. Most controls are covered, but Command7 is never given a text, so whatever the form was built with stays in both languages. Several English literals in the table are also misspelt: "Rose of derivated directions", "Charatristic Object", "envelop", "psitive direction only", "Angulare Step ", and "Perimetre,  boundary length". Separately, frmFourier::mousePressEvent asks "copier la fenêtre?" with a fixed French string no matter which language is active.

The fix for the captions stays inside the existing table. I add a line that gives Command7 "Métafichier" / "Metafile" through the same lambda, and I correct the English halves of the misspelt entries. Both Label17's and Label20's English strings keep their shape: "Angular Step " keeps its trailing blank, and "Perimeter,  boundary length" keeps its double space. Other code may compare or lay out these texts, so I change only the misspelt words. The French halves stay untouched.

For the right-click prompt I use the form's anglais_ member. That is probably the language remembered by the form, and it needs a check that LangueFourier actually stores it. The prompt then picks "copy the window?" or the French text inline. I do not route this through the t lambda, because that lambda is local to LangueFourier. A ternary at the call site is simpler than widening the lambda's scope for one message. The icon, the OK/Cancel buttons and the copieFenetre callback are unchanged.

Other parts of the codebase carry the same texts. A texts table test asserts "psitive direction only" and "Angulare Step ", and those expectations have to become "positive direction only" and "Angular Step ". The trailing-blank comment on Label17 still holds. The French expectation for Label20 stays the same. This fits a wider sweep where other windows, such as frmRose and frmSearch, also gain English captions.

A test should walk the program's windows in English mode and collect every label and button text, tool tip, group box title, action text and window title. It should then check that none contains French words or accents, or any of the old misspellings. That would catch Command7 and the corrected Fourier strings. The unit-level table test pins the exact corrected spellings. The copy prompt is modal and harder to assert automatically, so the English branch may need a look by hand or a dialogue stub that records the message text.